Loading measurements from a large file or from the clipboard into the main window freezes it, and there is no way to see progress or to stop. While the data is being read and summarised, the window should stay responsive, show how far the work has got, and offer "Cancelar". Failures should be reported with the source and the step that failed. After loading, the user should be told when the resulting curve falls outside the range currently on screen.

Today LozarForm::usaMediciones receives the whole text together with its origin. That means the caller has already read the file or clipboard on the GUI thread. The summarising inside TablaMediciones then also runs there. The header says the method throws ErrorLozar when no column is usable, so the caller handles the message. For a large file, both reading and parsing block the window. Other parts of the code now accept a Progreso* that hears how far the work got and may cancel it: leeArchivoEntero, the TablaMediciones constructor, and columna.

I'll change the method to take the origin, a procedure name, and a std::function<QString(Progreso&)> that produces the text. That way both the reading and the parsing can run away from the window under one progress. This is better than reading first and parsing afterwards, which would leave the read unobservable. The function then reports its own failures, naming the procedure before `origen`, so callers stop catching. I'll forward-declare Progreso and include <functional>.

I'll also add avisaSiNoSeVe(desde, hasta) to warn when the taken values fall outside the plotted range. Tests should cover these cases:
- cancelling mid-way leaves the boxes untouched
- a failure message includes the procedure and origin
- the warning appears only when the curve is out of view